The failover tests show that writes follow the primary, but nothing shows that a read-only data set can be pointed at a standby. Prove that such a data set reads from the standby, leaving the primary alone, and keeps refreshing after the primary stops.

The Failover fixture has a Pair whose Url takes extra query text, and the existing tests check that a change refused by a standby lands on the primary. What is missing is the read side. A read-only TSqlDataSet on a connection whose URL carries target_session_attrs=prefer-standby should land on the standby, and so should not depend on the primary. I add a test rather than new code paths. libpq already picks the host based on that attribute, so the useful thing to pin down is that our connection passes it through and that a read-only data set can refresh without the primary.

The test first checks pg_is_in_recovery() returns true on the reading connection, so it really reached the standby. It then opens the notes table read-only, calls Pair.StopPrimary(false) and asserts the stop worked, and calls Refresh. The refresh should still see one record whose body is "first", which is probably the row the fixture seeds. If the connection quietly picked the primary, the recovery check catches it before the stop.